Every message's field storage carries an ordered map of out-of-class values, a list of raw unknown XML elements, and two empty placeholder sequences. Nearly all messages never use any of them, yet each one pays for all four in memory. With many small messages loaded, this overhead adds up. The storage for an ordinary message should be about as small as its own slots. Behaviour must not change: reading, writing, copying, comparing, freezing, and the empty sequences handed back for absent fields should all work exactly as they do today.

Right now `MessageFields` holds `layout`, the `slots` vector, `frozen` and `base`. Next to these it also holds four members that almost no message fills. The first is `others`, a `std::map<int, FieldValue>` of values under member indexes the class does not name. The second is `unknown`, the raw text of elements the schema does not name. The last two are `absentTexts` and `absentObjects`, which are scratch sequences handed out when an absent list field is read without creating it. All four are built inline in every fields object. Each one has a non-trivial size even when empty, so a message with a couple of slots pays several times its real payload.

My plan is to move those four into a nested `Rare` struct, held by a `std::unique_ptr` that stays null until something needs it. `MakeRare()` creates it lazily. An empty set of members like this is the same in every message and adds nothing to the value, so boxing them costs one pointer per message plus an allocation only in the rare cases. I considered keeping `others` and `unknown` inline and boxing only the absent-sequence scratch space. That would save less, and unknown elements are just as uncommon as the scratch use, so I group all of them.

The main cost is that every place that touched these members directly now has to go through the pointer. Inside the struct, `At` returns null when there is no `rare`. `Make` goes through `MakeRare()`. `HoldsValue` and the visit loop guard on `rare`. `SameValue` needs care. A fields object whose `rare` exists only because of absent-sequence scratch must still compare equal to one with no `rare`, because that scratch is not part of the value. So I compare `Unknown()`, which returns a static empty vector when `rare` is null. For `others` I treat "no rare" and "rare with an empty map" the same, and compare the maps only when both are non-empty.

Copying is the other trap. The one-level copy in `MutableOf` for frozen fields and the copy constructor of `HqMessageBase` both assigned `slots`, `others` and `unknown` one by one. `unique_ptr` is not copyable, so I add a `CopyValue` that copies the slots. It creates a `Rare` only when the source actually holds others or unknown elements. That way a copy never inherits scratch space, and a plain message copy stays small.

Outside this struct, other code still needs a look and changes. The reader pushes unknown text through `MakeRare()`. `getliststring` and `getlistobject` clear and return the scratch sequences inside `rare`. `isSet` returns false early when there is no `rare`. The writer loops over `rare->others` when present, or an empty map otherwise, and writes raw elements through `Unknown()`. I should search for any other direct use of the old members that the compiler would flag. The scratch references handed out now live inside the heap `Rare`, so they stay valid as long as the fields object does, the same as before.

Tests should pin down several things. Round-tripping a document with unknown elements still writes them back in order. A value under an index the class does not name still gives the schema-mismatch note. Reading an absent list field without creating it returns an empty sequence and does not make the message count as holding a value or differ from an untouched copy. Copying and then mutating a frozen message that holds others and unknown elements keeps both on the copy, and the copy compares equal to the original before the mutation.